The record-key ordering ("n9" before "n10") and the opening of a line-table pass (clear work state and screen, open data and core) are each copied across several passes. They should live in one place so every pass orders keys and starts up the same way.

Right now the address pass defines its own key_before, which trims both keys and orders them by length, then bytewise. The name-table file has an identical copy. The address, reference and field passes each start with the same six calls: clear the work state, clear the screen, select the data area and use "data", select the core area and use "core". If one copy drifts, the passes disagree on key order or on setup. I am moving key_before into the shared passes header as an inline function. Next to it I add a helper that does that six-call opening. Each pass then calls the helper, and its open_emptied calls stay as they are. The key_before copies go away.

The address pass uses its own address_area::kData and kCore. The helper selects kAreaData and kAreaCore. So I point those address constants at the shared ones, with the header included, to keep them identical rather than merely equal today. Keeping address_area as its own namespace, instead of removing it, leaves the csau-specific areas where they are. Tests should pin down that "n9" sorts before "n10" and that trailing blanks are ignored.